The JV3 geometry test checks tracks, sides, total sectors, sectors per track and sectors per granule in five separate assertions. That is long-winded, and a failure shows one field at a time. I want one compact check that reports the whole geometry together, in line with how other test files are being tidied.

At present, SingleSidedFortyTracksOfTen compares img.tracks, img.sides, img.Totalsecs, img.spt and img.spg one by one against 40, 1, 400, 10 and 5. These five values describe one fact, the disk's shape. When the scan gets it wrong, the output is scattered, one failure for each wrong field. I want to tie the five fields together and compare them to a single tuple. Then gtest prints both full sets side by side on a mismatch. The same pattern is being applied to the health summary in the listing tests, so the style stays consistent.

std::tie over the members, against std::tuple of int literals, works if the member types compare to int. They probably are ints, given the old EXPECT_EQs, but I should confirm. I need to include <tuple>. A short comment will name each tuple position, since the field order is no longer obvious from the assertion. The trkstart, trkspt and secpos checks stay as they are, because they test different things. No behaviour changes, so the test should still pass with the same expected values.